Two dimensioning windows raise local rainfall by the same climate percentage but compute the factor differently. At 18 % on 12.5 mm, Dimenz shows 14.7 while Dimenzovani shows 14.8. Each window's established rounding should be kept and pinned by tests.

At present climateFactor takes only the percent, and the shared tests assume one single-precision factor, with climateFactor(15) expected to equal 1.15f. The two windows, though, reach their factor in different ways. Dimenz rounds the factor to a float once, which lands just below 1.18. Dimenzovani works it out in single-precision steps, which land just above 1.18. So for depths whose exact raised value ends in 5 at the second decimal, such as 12.5 × 1.18 = 14.75 or 27.5 × 1.18 = 32.45, the one-decimal display differs between the windows.

I'll make the method explicit in the shared rules, with a climateFactor field per window and a mode argument to climateFactor. Folding both onto one method would silently change what one of the windows shows. Every existing caller needs updating to pass RoundedOnce. The tests should cover 18 % with 12.5, 27.5 and 42.5 for both modes, and should show that 15 %, 20 % and 0 % give the same result either way.